The document code checks for and runs the "commit the field being typed into" hook in three separate places: loading forms, opening a dropped file, and New. Each new path that lets the forms go has to repeat the check, and missing it loses typed text. I want that step in one place. The tests also repeat the same typing routine, and they should share it, including a way to type without leaving the field.

Right now loadForms, openDroppedFile and NewSample each test hooks_.commitEdit for null and then call it. The order matters. In openDroppedFile the commit has to run before offerToSave, because its Save writes the forms. In loadForms it has to run before the recovery file is written. I'll move the check and call into one private member declared next to closing(), call it from all three places, and add a comment in openDroppedFile saying why it comes first. I could instead give the hook a default no-op so callers need no check, but the hook is optional and is probably set from outside. Keeping the null check inside one member changes less and behaves the same.

Behaviour should not change. The tests that matter are the ones where a field has not been left: the FileSafety test that checks the recovery file still holds "555", and the RemoteCommands test. Both should still pass once they use a shared typing helper that can either leave the field with Tab or stay in it.